The public widget headers are not formatted consistently. Some small enums are squeezed onto one line, and others might not be. Trailing comments sit after two or three spaces, with no common rule. The paint() override is wrapped across two lines, with its second line aligned under the parenthesis, and it is written that way in every widget class. The headers should follow one house style. Each enumerator goes on its own line, a single space comes before a trailing comment, and paint() is kept on one line. The aim is to keep diffs clean and make the API headers read the same way everywhere.

Right now ZelvoDialog declares DialogCode as a one-line enum. Its trailing comments on setTitle, clickedButton, isRunning and the m_buttonCodes/m_buttonRoles members are padded with two or three spaces. Its paint override spans two lines. ZelvoButton's ViewType and ZelvoTextEdit's EchoMode have the same one-line form. The banner, combo box, label, separator-like and list item headers repeat the same wrapped paint signature and double-space comments. None of this is wrong, but the layout depends on who last touched the file. A formatter run over the tree would keep producing noise in unrelated changes.

I want the formatter's output to be the reference, applied to all the widget headers together rather than fixed by hand in one class. Consistency is the whole point, so a partial pass would defeat it. The target style is one enumerator per line, a single space before trailing // comments, and no wrapping of the paint() declaration. That declaration fits within what I take to be the allowed line length, so it stays on one line. I leave the aligned comment padding behind. Aligned comments look nice, but they break as soon as a member name changes, and the formatter won't preserve them anyway.

This is whitespace only. Enumerator values stay the same: Rejected 0, Accepted 1, and the ViewType and EchoMode values as they are. Q_ENUM registrations, signatures, default arguments and comment text are all untouched, so ABI and moc output are unaffected. Besides a clean build, the useful check is that running the formatter again over these headers produces no further changes. Other headers I haven't reviewed probably need the same treatment and still need a look.